Translating a SPICE text into a model library loses models. If a statement's parameters cannot be evaluated, reading stops, and every model after it is dropped without a word. AKO models are always hit, because a model that builds on another one never finds its base. Libraries full of AKO families come out nearly empty. Each AKO model should take its base's values wherever the base stands in the text. A model that truly cannot be evaluated should be left out while the rest are still translated, and after a successful save the user should be told which models are missing from the library.

Today ReadTextModels walks the text line by line and skips anything nested or not starting with ".MODEL". It parses each top-level statement with ParseModelStatement, evaluates it through FindModel with kModelSelectStatement, and copies the parameters into a new library entry. It then calls ClearModelTable so every statement stands alone. A statement that fails to parse is reported at its line and skipped. A statement that parses but whose evaluation yields no model hits a `break`, so the loop ends and every later statement is never read.

That `break` and the per-statement clearing together explain the AKO loss. When DKID names AKO:DBASE, DBASE has already been cleared from the table, so evaluation fails. The loop stops at the first AKO model, and everything behind it goes too. A base that appears later in the text than its AKO model could never have worked anyway. Keeping the whole table alive instead of clearing it would fix only bases that come earlier. It would also let unrelated statements leak into each other's evaluation. So I want two passes. The first pass reads every top-level statement, parses it by itself to learn its name and akoName, keeps its text and starting line, and clears the table again. The second pass translates each model. For each one it clears the table, walks the AKO chain through the collected statements, parses the bases from the root down, then parses and evaluates the model itself. The parse-and-report step is the same in both passes, including ClearErrorSourceLine so each fault points at its own line. I'll pull it into a small helper that returns the new statement's index or -1.

The chain walk has edge cases. A base that is nowhere in the text ends the walk. The model then fails evaluation, which probably reports the missing name at the model's line, and it is left out. A model naming itself, or a cycle back to a base already collected, must also end the walk rather than loop forever. With duplicate names, the first statement of that name is taken as the base. Bases passed the first pass, so parsing them again should not raise new parse reports. Whether evaluation of a faulty base reports anything twice is worth a look.

A failed evaluation no longer stops the reading. The model's name is appended to a comma-separated list and the loop continues. The `break` on a failed NewLibraryEntry stays, since that means the library itself can take no more. The entry's row still comes from the parsed statement, and the name is still cut to kLibraryNameMax. The table is cleared once at the end.

TranslateTextToLibrary collects the list and, only after SaveModelLibrary returns 0, reports it with a new warning message number 12505. The message gets the file name with its directory stripped and the list of names. The message text itself lives in the message table and still needs adding there. If the save fails, the user gets that error instead, and a list of missing models would be beside the point.

The tests should pin down several things. In the existing faulty-statements case, the model after the unevaluable one is now kept, and the extra log message names DBAD with the library file name. A new AKO case should cover a two-level chain taking inherited IS and RS, and a base placed after its AKO model. It should also check that a model with a missing base is reported at its line and named in the final message. Models of other types around them must survive, and diodes must keep their text order. Rereading the saved library would also confirm the file holds what was translated.